The test that opens the serial port against a pseudo-terminal and checks it comes up at 9600 baud, 8 data bits, no parity and no flow control cannot catch a wrong data-bit or parity setting. A pty keeps 8 bits and no parity whatever the application asks for, so those checks pass regardless. The test should check data bits and parity in a way that can fail, while still checking speed, stop bits and flow control.

The test first dirties the slave side's termios with two stop bits, hardware and software flow control, and 1200 baud. It then clicks connect and reads the termios back. It expects 9600 for both input and output speed, `CSIZE | PARENB | CSTOPB | CRTSCTS` masked down to exactly `CS8`, and `IXON | IXOFF` cleared. The stop-bit, flow-control and output-speed checks are meaningful because the pty carries those bits through. The `CSIZE`/`PARENB` part is not, because the pty was already at CS8 with no parity before the test touched it. The current comment even says so. I also want to drop the input-speed comparison and keep only the output speed. The output-speed check already shows that the port reset the 1200 we set, and I'd rather not rely on how a pty reports input speed separately.

For data bits and parity, the honest source is the port object the window opened. So I give the test probe a `serialPort` accessor returning the window's `QSerialPort`, and compare `parity()` with `NoParity` and `dataBits()` with `Data8`. The termios mask then shrinks to `CSTOPB | CRTSCTS` and must equal zero. I update the comment to say we ask the port instead. The auto-send part afterwards stays as it is.